When a set-list row is to be sung in a different key or with a different capo than the song's own, the performance view ignores that. It shows the song's stored key and capo. It should show the row's own key and capo. The next-song line should also name that key. Without this, a musician reads the wrong key on stage.

Today PerformSetList builds each ShownSong inline. It takes SongKey from the found Song and Capo from songStage, and uses only the next row's text for NextSong. Set-list rows can now carry a sung key and capo, read by readSongRows when it is asked for withSungKey. The performance loop never looks at them. I want to move the per-row building into a function declared in this header, shownSongAt(list, 1-based row, options, shown). It can then be reused, for example by a preview, and tested on its own without a window. Putting it in the header needs a forward declaration of ShownSong.

Inside it, an empty sung key means the song's own key, and StoredKey stays empty. Otherwise SongKey is the row's key and StoredKey is the stored one, because the words stay as stored. A capo below zero means the song's stage capo. The function returns false when the row is outside 1..n or the song cannot be found. NextSong should still be filled in before the lookup fails. MarkUsed probably should take the shown key. Tests should pin down the row bounds, the fallbacks for key and capo, and the "(in key)" suffix on the next song.